The list-fetching tests leave several behaviours unchecked. Nothing verifies that the cached-videos list still shows its files offline, newest first, with their stored titles and no new API call. Nothing checks what happens when the legacy subscription feed answers with a huge reply that holds no entries. Nothing checks how the video-details requests for a long list are chained, or when that list is saved to the account's cache. A regression in any of these would reach users unnoticed, so each should be pinned down, including what happens when one batch in the chain fails.

The cached-videos test already scans two cached files, asks the API once for the missing title, and confirms the scan is never stored in the account's lists. It never looks at the offline path. I want to stay in that same test, switch the default route state to one that reports no route with a `FakeRouteState(0)`, and reload. The list should then show "b" before "a", with "a" still titled "Fetched A" from its stored row. The `youtube.videos.list` call count should stay at one. I reset the route source to nullptr afterwards so later tests are not left offline.

For the legacy feed, the test already pages with the authorizer's token until it gets an empty page. I also want to cover a large reply that isn't a feed of entries: about 5 MB of 'x' inside an `entry` string. I re-route the endpoint to return it and reload. The fifth request should start at index 1, the cell count should equal what it was before, `isFetching()` should be false, and the refresh button should be enabled again. Those checks together mean the fetch ended cleanly rather than hanging or adding junk rows.

The larger piece is the details chain. I'll give it its own fixture: a "playlists"-kind list with id PLbatch holding 60 bare rows, VID0001 to VID0060, that the fake API can answer. I store the channel title up front so no channel request joins in and stores the list for its own reasons; otherwise the "stored" signal would be muddied. A row counts as completed once it has a nonzero duration, which the generated videos carry. Calling `requestVideoInfo_withTitle` directly lets the test drive the chain without a full load.

The invariant is that a batch goes out only after the previous one has been applied to the rows, and that the list is stored only once all 60 are done. Checking this only when a reply arrives would miss interleavings. So I need a pump that keeps the main queue busy by posting an empty `dispatch::async` on the main queue each pass, which means including the dispatch queue header. Each pass, the predicate checks that the number of calls is at most 1 + done/25, and that the list is never stored with fewer than 60 rows done. It records any breach as a readable string, so a failure reports what it saw. Requiring more than three observations guards against a predicate that was barely evaluated. At the end I expect exactly three calls whose id lists hold 25, 25 and 10 ids (24, 24 and 9 commas), each starting at ids[0], ids[25] and ids[50]. The stored cache should then hold 60 entries.

For failure, I wait until the first call is in, then script the next `youtube.videos.list` answer as a 403 JSON error from the error fixture. The first batch's reply cannot have been applied and the second sent before that, so the error lands on batch two. I wait for "## error: " in the captured log, then pump a further half second so that any wrongly sent third batch would show up. The expectations are two calls, 25 completed rows, and the list not stored.

These tests drive existing entry points, so the production code probably needs no change unless one of them fails. That needs a run against the current chaining logic. Both new tests go in a fresh anonymous namespace after the existing ones.